The SDL-only WAV conversion (load the file, build the converter to stereo 32-bit float at 44100 Hz, convert) is written out twice: once in the audio device tests and once inline in the reference benchmark. Both should share one helper in the test fixtures. That way the benchmark measures exactly the conversion that the tests compare against.

The device tests file has a local sdl_converted_floats that loads a WAV with SDL_LoadWAV. It builds an SDL_AudioCVT to AUDIO_F32LSB stereo 44100 and copies the data into a buffer sized len times len_mult. It converts, then returns len_cvt / 4, or -1 if loading fails. BM_Reference_SDL_ConvertAudio repeats the same steps by hand and aborts on load failure. If either copy changes, the two quietly drift apart. I'll move the function as it is into the fixtures source, which now needs SDL.h, and declare it in the fixtures header with a comment that -1 means SDL could not read the file.

The benchmark loop then calls the helper and aborts when it returns a negative value. It drops DoNotOptimize. The return value is checked, and the work runs through a function in a separate translation unit, so it probably isn't optimized away, but that is worth a look. The tests file drops its local copy and uses the shared one. It probably gets it through the fixtures header, which I should confirm. Both targets must link SDL where the fixtures are built. The existing WavFormatsConvertToStereoFloats test still pins the returned lengths, so no new test is needed.